Running the number unification on an existing database currently merges every phone-book entry whose number lands on the same national form, even when the entries belong to different shops or to different customers. The merge removes one of the entries, and its calls then follow the number to the wrong caller. Merging should happen only when the entries are really one caller. Entries of different callers should keep their numbers and their calls. They should be listed for a person to fix in the phone book, both in the confirmation window and in the command-line output.

Right now Survey groups TELS rows by their new national form and always collapses each group. The winner is picked by a real name over the unknown-caller name, then by the row already in national form, then by the first number. The other rows are removed, and their LOG rows follow the number. Nothing asks whether the rows are the same caller. So 佐藤商店 and 鈴木商会, written in two forms of one number, become one entry. Two customers' entries can also be fused, which silently moves one customer's call history onto the other. Customers are already protected this way: a clashing customer is skipped and reported. The phone book has no such guard.

I'll treat a group as one caller only when it has at most one distinct real name (trimmed, ignoring blank and FUnknownName) and at most one customer. An entry counts its customer through the customer key it will have after the change. The customer that owns the national number also counts, even when no entry links to it yet, because an entry moving onto that number would take its calls. Groups that fail these checks are left untouched and recorded in a new Plan list of collisions, each with its members formatted for display. Collisions write nothing, so Changes() stays as it is. A separate count of what is left alone (skipped customers plus collisions) lets the form and the command-line tool add a summary line. The header comment also has to say the new rule.

The test should cover several cases. Two shop names on one number stay apart and appear in the Describe text. Two customers whose numbers meet keep their own call counts. A customer's only entry that would move onto another customer's number is not moved. Rows with the same name in two forms still merge.